The UndoRecord tests keep encoding and decoding in two separate test cases, even though they check one behaviour: a record comes back from its encoding unchanged. They should be one test case. That keeps the suite shorter and pins the encoding and the round trip down together.

Right now `EncodesEachCaseExactly` pins the exact JSON for each record kind. It also checks that paths with invalid UTF-8 make `encoded()` fail. A separate `DecodesWhatItEncodes` then builds an array of records and probably checks that decoding their encodings gives them back. The two share the `kItem` fixture. Together they state one property of the format: what is written is exact, and it can be read back. Keeping them apart adds a test name without checking anything more. The same folding into one case is happening in sibling test files.

I'll keep the first test's body open after the invalid-UTF-8 expectation instead of ending it there. The records array and its checks then follow in the same body. I'll rename the test to `EncodesEachCaseExactlyAndDecodesWhatItEncodes` so the name still says both. No assertions change. The only thing to watch is that no local name in the round-trip half collides with one in the encoding half. The encoding half uses only temporaries, so `records` fits as it is.